Today an execution answer with a large response body goes out as a single JSON string. The whole escaped body, often bigger than the body itself, has to be built in memory before the first byte is sent. For bodies of many megabytes that doubles peak memory and delays the start of the reply. The connection should be able to get the answer in pieces as the body is escaped, with its exact length known beforehand for a Content-Length header. The bytes must stay identical to what the whole-string writer and nlohmann produce, including replacement of invalid UTF-8.

Right now AppendJsonString does everything in one pass. It reserves space, writes the opening quote, and walks the text eight bytes at a time using wordNeedsCare on a loaded word. When a word needs care it falls back to byte-by-byte work. Control bytes, '"' and '\\' are escaped through appendEscape. A byte at or above 0x80 either begins a valid sequence, which is copied, or is replaced by U+FFFD. The number of bytes replaced comes from Utf8InvalidPrefix, judged against the rest of the text. Plain runs are copied in bulk from `copied` to `i`. The output can only be a std::string, and nothing can stop the walk partway.

To send the answer in pieces I need two things from this code. First, the escaped length without building the escaped text, so the total size is known up front. Second, a way to escape a range and stop partway. I'll turn the loop into a template, escapeRange, over an output sink. It takes `from` and `until` and returns where it actually stopped. One sink appends to a string (ToString) and one only adds up lengths (ToCount). appendEscape becomes generic too, so every write goes through append(ptr, len). AppendJsonString, the new JsonStringSize and JsonStringBlocks::Next all become thin wrappers over escapeRange. That keeps a single source of truth, where a separate counting loop could drift from the writer.

The important detail is where a block stops. The loop runs while `i < until`, and each step moves `i` past a whole unit: an escape, a valid sequence, an invalid prefix, or a plain window. So it can overshoot `until` but never split a character. The validity check still uses `n - i` from the whole text, not the block limit, so a sequence that straddles a block edge is judged exactly as it would be in one pass. The final copy now runs up to `i` rather than `n`. Next clamps inputBytes to at least 1, so a zero block size still makes progress. It returns false once pos_ reaches the end, so the last call that writes something is the one that answers false.

While I'm in the loop I'll add an SSE2 path for plain-run detection. firstNeedingCare16 loads 16 bytes and ORs a signed compare-below-0x20 with equality tests for '"' and '\\'. The signed compare also catches bytes of 0x80 and above, because they read as negative. It then returns the offset of the first flagged byte, found through movemask and ctz, or 16 if none is flagged. plainPrefix hides the choice. With 16 or more bytes left it uses SSE2 and can skip a partial prefix. Otherwise it uses the eight-byte word check, which skips all or nothing. Below 8 bytes it returns 0, and the bytes go one at a time. Without SSE2 the behaviour matches today's word loop.

Outside this file, the header declares JsonStringSize and JsonStringBlocks, which holds a string_view, so the text must outlive the object. The runner splits ExecutionResponseJson into a fixed head, the escaped body and answerTail. ExecutionAnswer computes its size from those three parts and writes blocks through a put callback. Any call sites that should stream instead of building the whole string still need a look.

Tests should check that JsonStringSize equals the length of the whole-string output. They should also check that blocks joined between quotes equal that output for many block sizes, including 0, 1, 15, 16 and 17. The texts need escapes, NUL bytes, multi-byte characters, cut and invalid sequences, and runs long enough to hit the 16-byte path. Every call that returns true must grow the output, and the number of calls must be bounded. On the runner side, the streamed answer must equal ExecutionResponseJson and nlohmann's dump of the same object, and the announced size must be exact, including bodies with a sequence or escape right on a block edge.